The device emulator's command line can cut power only in one place: just after a byte from the PC, before the device handles it. It cannot cut after the device has handled that byte but before its answer reaches the line, or after one of the device's own bytes. It also cannot make the device repeat its greeting until answered, or restart the session after silence the way a bootloader's watchdog does. The device model is gaining these behaviours, and users of the emulator binary need options to turn them on. The option parsing and its tests need to cover them too.

Today the option parser collects `--cut-after` and `--restart-ms` and builds `PowerCut{*cutAfter, restartMs}`. That gives one kind of cut: the device takes in the PC's byte and goes off without handling it. The device config is getting a `CutPoint` field on `PowerCut`, plus `greetingRepeatMs` and `sessionRestartAfterSilenceMs` on `PcuConfig`. Nothing on the command line reaches them yet, so the parser needs three new options: `--greet-every`, `--watchdog-ms` and `--cut-point`, with the point named pc, pc-handled or device.

I keep the cut point as a local value that defaults to `PcByteUnanswered` and fold it into the `PowerCut` only when `--cut-after` is given. Doing it this way means the order of `--cut-point` and `--cut-after` does not matter. It also keeps today's behaviour when no point is named. Writing it straight into `m_options.device.powerCut` would need the cut to exist first. The two timing options go straight into the device config because they stand alone. Both refuse 0, since a zero repeat or a zero watchdog makes no sense. I'm not making `--cut-point` without `--cut-after` an error the way `--restart-ms` is; it is simply ignored. That choice is worth a second look. The usage text needs lines for the new options, and the `--cut-after` description has to say the byte can be the PC's or the device's.

The tests should pin down several things. First, the all-options test gets the three new flags and checks each one lands in the config, with pc-handled mapping to `PcByteAnswered`. Second, a focused test checks the name mapping. It should show that leaving out `--cut-point` gives `PcByteUnanswered` and that "pc" says the same explicitly. It should also show that "device" works when it comes before `--cut-after`, which proves order does not matter. The same test checks that with no options there is no greeting repeat and no watchdog, so the device greets once.

Finally, the usage-error list gains the new failures. These are a zero or missing value for `--greet-every`, a zero for `--watchdog-ms`, an unknown name such as "middle", and a missing value for `--cut-point`. Each must be refused with a message, like the existing cases.